When a user asks for the TLE breakdown of a satellite whose category has never been downloaded, they get the generic "No valid satellite or satellite TLE data found" error. That is misleading on a first evening. The breakdown should say the category isn't downloaded yet and how to download it. If no sky-chart (CDC) folder is configured, it should say where that setting comes from.

Today TleBreakdown::of finds the category whose name appears in the list heading and derives the .tle element file from it. It then reads that file from the install folder's satellite subfolder. When TextLines::readFile gives nothing, the function returns the same nothingFound result it uses for an empty selection or a missing entry. The missing-file case is the one a new user hits, and the only fix is to download. So I want to check with QFileInfo::exists before reading and return a distinct title and message. For that I need to keep the category file name (the .txt the user selects in the list) alongside the derived element file. The message names both files and the satellite folder. When installFolder is empty or equals EllReg::NotFound, the folder path would be meaningless, so a second message points to Install_Dir in Ciel.conf instead.

The new strings go into the header next to the existing ones, under the same "TleBreakdown" translation context. A file that exists but lacks the satellite should still give the old nothing-found message. The tests should pin the exact title and text for the missing-file case, with the folder and file names filled in. The parameterised message test needs to carry a title and message per case rather than a several/nothing flag.